The memory and temporary databases each carry their own identical Commit and Rollback overrides. Both have no undo, so ending a transaction either way keeps the session's changes and settles the table changes. Keeping two copies of this logic invites drift. The behaviour should live in one place shared by both in-process databases, with no change to what either does.

Today TABSTemporaryDatabaseData and TABSMemoryDatabaseData each override Commit and Rollback with the same body. Each takes the database lock, calls the TABSDatabaseData base version, then calls SettleTableChanges(session). Their headers carry the same comment, "Without undo, ending a transaction either way keeps its changes." The duplication exists because both derive straight from TABSDatabaseData and have no common parent that could hold these overrides.

I'll add an intermediate class, TABSInProcessDatabaseData, between TABSDatabaseData and these two databases. It will hold the Commit and Rollback overrides and inherit the base constructor, so the "TEMP" and "MEMORY" name arguments pass through unchanged. I could instead push SettleTableChanges into TABSDatabaseData::Commit, but that would change behaviour for every database, including ones that do have undo.

In this file, the constructor base changes and the two overrides are deleted. The matching header loses its declarations. The lock is still taken in the same order around the base call, so behaviour should be identical. Tests should confirm that, for both the memory and temporary databases, changes survive Rollback as well as Commit and that index pages settle afterwards.